The default fight settings are spelled out as fourteen separate expectations in more than one test: the loader's "no file, empty file or only comments" test and the IniChecker sample-ini test. When a default changes, or a setting is added, every copy has to be edited by hand, and the copies can drift apart. The check for "these are the defaults" should live in one place and be reused by those tests.

Today LoadSettings.NoFileEmptyFileOrOnlyCommentsGiveTheDefaults loops over three texts. For each it checks fight_timer against 60, fight_chance against 25, fight_radius against 50.0f, and so on through key_trigger 123. Only the first expectation carries the input text in its failure message. It also declares a `defaults` FightSettings that it never uses. The IniChecker sample-ini test repeats the same fourteen expectations on Settings(). I want one shared helper, testing_support::ExpectDefaults, in a test-support header that both test files include. Both tests then state "these are the defaults" instead of listing them.

I keep the literal values in the helper rather than comparing against a default-constructed FightSettings. Comparing against the struct would stop the tests catching an accidental change to the defaults themselves. Inside the loop I use SCOPED_TRACE(text) so every failing field names its input, not just the first. The unused `defaults` variable goes away. The rest of the test, which checks the no-file case through IniFolder(std::nullopt), keeps its form. The helper has to cover exactly the same fields and values as before, so neither test loses coverage.